The orvanta-cli tool recognises no commands yet. Beyond `--help` it rejects everything as an unknown command. Users need an `info` command that takes an image or a folder and reports header facts, size class, world file and bounds. That lets them check their inputs before building a tile pyramid and KML super-overlay.

Right now `main` prints `kUsage` for help and otherwise prints "unknown command" along with the usage text and returns 2. No real subcommands exist, and the usage text has no Commands section. I want `info` to be the first one. I'll keep the parsing logic out of `main` and dispatch to a separate function, `orvanta::runInfoCommand`, declared in `cli/info_command.h`. It gets the arguments after the command name, and its return value becomes the exit code. That keeps `main` a thin dispatcher that grows one branch per command, instead of packing image inspection into this file. The header and its implementation file are still to be written, and the new source probably has to be added to the build.

The usage text gets a Commands block listing `info IMAGE|FOLDER`. The function has to handle its own edge cases: no path after `info`, a missing file, a folder with no images. Tests should check that `orvanta-cli info` reaches the command rather than the unknown-command path, and that other words still return 2 with the usage text.